The session-memory test that checks a released cache keeps its connection carries its own hand-written cursor loop, which summed a column. The read should go through the suite's shared way of fetching a column's values, so the test is shorter and matches its neighbours while still checking the same behaviour.

Today ReleasedCacheKeepsTheConnection defines a readAll lambda. It opens an ASCursor on the session, projects name and num, orders by item_id, and sums num. The test compares that sum to 3999·4000/2 before calling ReleaseSessionMemory, and again after. It is a one-off loop that only stands in for "read every row". I want to use valuesOf(session, t->num) instead, since it already returns a column's values. The first read only needs to pull all 4000 rows through the cache so the memory figures mean something, so checking that the result has size 4000 is enough. The second read, after the release, only has to show the same session still works.

For the second read I check that the last value is "3999". That depends on valuesOf returning rows in item_id order, which the old lambda forced and which still needs a look. If the helper does not order its rows, I would check the size again. The before, read and released memory checks, and the check that reader->Session() is unchanged, stay as they are.